Every CLI test file defines its own copy of the same helper: it runs the command line against in-memory input, output and error streams and returns the exit status and both outputs. Files that read back an uploaded file also use their own reader. These copies can drift apart. The tests should share one helper for running the CLI and one for reading a file, so a change to either happens in one place.

In this script test, as in several other CLI test files, an anonymous-namespace TResult with Status, Out and Err sits next to a Cli function. Cli builds an istringstream from the input, two ostringstreams, wraps them in TCliStreams with the last flag false, calls RunCli and returns the status and both strings. The copies look alike, but nothing keeps them that way. The export test also reads the uploaded htpasswd through ftptest::ReadAll, while the rest of the file already uses ReadWholeFile.

I'll move TResult and Cli into a shared test header, which I expect to call CliRun.h, and include it along with the headers it needs. Then I'll switch the read to ReadWholeFile so the FTP support code no longer has to export ReadAll. The include paths seem to differ from the existing prefixed ones, so I should check that the test build's include directories resolve them. The default empty input argument has to stay, and so does the false stream flag, or the results change. Helpers such as Line in other files that take a TResult then use the shared type. The existing assertions on status, exact stdout and stderr still apply and are enough to show nothing changed.